The fingerprint-terminal work needs a few settings that the office cannot set today: the folder where simulated terminals live, how long to wait for a network terminal to accept a connection and to answer a call, and the password that unlocks reading all of a terminal's records. Each should be settable from an environment variable, then from the `[terminals]` section of the settings file, and otherwise fall back to a sensible default. A nonsensical time-out must not break anything; it should quietly give the default. The demo data should also point its terminals at simulated ones.

The settings layer already has a pattern for values that come from an environment variable, then the settings file, then a fallback. I can see it in the existing helpers and in `dataDir()`, which other defaults build on. Nothing yet covers the terminals. So I am adding four accessors next to `adminPassword()` and `demoPassword()`, all resting on that same lookup. The simulated terminal folder defaults to the data folder's `terminals` subfolder, under the file key `terminals/sim_dir`. The unlock password falls back to the office's installed default. The header comment says this value is never shown or logged.

The two time-outs share their parsing, so I am putting it in one small helper in an anonymous namespace. It reads the raw text through the same lookup with an empty fallback, trims it, and converts it with `toInt(&ok)`. It accepts the value only if the conversion succeeds and the number lies from 1 to 600000 inclusive. Otherwise it returns the per-setting default: 3000 for connecting and 5000 for a reply. Parsing a string rather than keeping a separate integer path means the same rules apply whether the value comes from the environment or the file. Surrounding spaces are accepted because of the trim. Zero, negatives, unit suffixes like "3s", empty text and anything above the ceiling all fall back rather than producing a hang or an instant failure.

The demo seeding also needs a change. Its terminals currently get made-up LAN addresses that nothing answers on. I am changing each address to the form `sim:maquina-<id>`, so the seeded terminals refer to the simulated ones the demo tool fills.

The test should pin the precedence and the parsing. It sets up a temporary config folder and a fixed data folder, and unsets all four variables with the existing `EnvGuard`, kept in a vector of unique pointers. It first checks the four defaults, including the derived sim folder. It then writes an ini file with a password and a reply time-out and checks that both are picked up. This probably relies on the lookup re-reading the file on each call, which I should confirm. A table of connect time-out strings covers the accepted and rejected cases, each under `SCOPED_TRACE`. An empty variable giving 3000 also depends on how the lookup treats empty environment values, which needs a look. Finally it checks that environment values win for the sim folder and the password.